Generated English problem texts get the indefinite article wrong before numbers once the numbers are filled in. Examples are "a 8.02 mol/L" and "an 1.5 g". This happens because templates write the article before the value is known. The statement and solution should read "an 8.02…" and "a 1.5…", in both the normal generation path and the fallback path.

Topic routines write their statement and solution into Generador().Enunciado and Generador().Solucion with "a" or "an" placed before a value that only gets chosen at run time. The English module's texts do the same. Nothing afterwards checks whether the article matches how the number is read, so "a 11 mL" and "an 1&.5 g" reach the page. Fixing each template is not workable, because the right article depends on the value. The fix has to run after the routine returns. EjecutarTipo is where I run the routine, so I call an article-correcting pass on both texts there. The pass reads past markup codes and digit grouping. It leaves "a" after a number alone, and it does not touch words.

The test should pin down these cases. "A 11&" becomes "An 11&", keeping the capital. "a 8&.02" becomes "an 8&.02". "an 1&.5" becomes "a 1&.5". I also check that GenerarProblemaRespaldo gives the same corrected statement, which probably depends on it going through EjecutarTipo too. That still needs confirming.